The render layer and the scene layer depend on each other in both directions. Surface reaches into RenderedObject to flag changes. The render system's draw and render-target entry points take a RenderedObject and pull its state out themselves. RenderedObject queries the application for the debug-border setting. Render code should compile and be testable without the scene classes, while drawing, render-to-texture and surface-change notification keep behaving as they do today.

Today Surface includes RenderedObject.h and calls setChanged(true) and setBoundingBoxDirty(true) on its owner directly. RenderSystem declares render(RenderedObject*), setRenderTarget(RenderedObject*) and applyTextureSettings(RenderedObject*). The GL renderer already has a RenderBatch and RenderTargetArea path internally, so the object-based entry points mostly just repack an object into those structs. The coupling is the cause.

My plan is for RenderedObject to pack its own data and hand the render system plain values. makeRenderBatch fills surfaces, colour, world matrix, blend mode and texture settings; surfaceCount is 0 when getSurfaces() is null. makeRenderTargetArea uses the first surface's texture, or null if there is no first surface. Surface only needs a narrow owner interface with two callbacks, so RenderedObject inherits SurfaceOwner and forwards those callbacks to setChanged and setBoundingBoxDirty. The struct definitions move into their own render header so that the base RenderSystem can take them. The separate leaveRenderTarget replaces the old setRenderTarget(nullptr) call, and RTTObject switches to it. I still need to check the remaining callers of render(RenderedObject*).

Tests should pin down three things: surface edits still mark the owner changed and its bounds dirty, an object with no surfaces produces an empty batch, and an RTT update targets the texture and then draws after leaving the target.